Two test-harness annoyances. Parameterized tests over pixel formats print the format parameter as raw bytes, not a readable name, so failures are hard to read. The screen is also not guaranteed to start cleared before each test, so earlier drawing can leak into the next test. Both need fixing.

Right now the per-test listener, ResetBeforeEachTest::OnTestStart, turns auto-update and locking on, calls harness::openScreen(), and clears the recorder. Nothing is done with the surface that openScreen returns, so I probably can't count on its pixels being zero. That matters because a test that reads back the screen could see what the previous test left there. I'll fill the returned surface with 0 via SDL_FillRect over the whole rect (nullptr). I'll also update the header comment so it says the screen is a 410 x 330 16-bit window filled with 0 rather than "fresh".

For naming, gtest looks up a PrintTo overload for the parameter type, so I'll declare PrintTo(Format, std::ostream*) in the header next to name(), with <iosfwd> included, and define it to stream name(f). It has to live in the same namespace as Format so argument-dependent lookup finds it. To check the change, a test should confirm that screen pixels read 0 at the start of a test even after the previous test has drawn, and that failure output shows "Rgb565" and similar names.